Dropping files and pasting pictures are hard-wired to the main window's picture box through a special design flag, so they bypass the window's event wiring. They should be events that a design binds to commands like clicks. A window binding nothing for them should take no drops. Closing a modally opened window should also re-enable the windows it disabled.

Today `OpenWindowRecord::create` registers a drop target whenever `design.settings.takesPictures` is set. The callback calls `dropFile`, which goes straight to the avatar area. Pasting has its own `pastePicture` entry point. Neither passes through `boundCommand`, so the design table cannot say what they do or which window takes them. My fix is to add Dropped and Pasted events and bind them on `kWindowItself` in the main design to OpenDroppedFile and PastePicture. Registration then hangs on `isBound(design, kWindowItself, Event::Dropped)` and the callback raises the event. A dropped path has to reach the command somehow, so `raiseEvent` gets an optional `EventDetail` carrying `droppedFile`. Adding a second flag would have kept the parallel path, so I am not doing that.

`onClose` also re-enables disabled windows by hand through `openedModally` and `disabledWindows`. I am moving that into a `ModalScope` held in an optional and reset before `DestroyWindow`, so the re-enabled window exists to be activated. The scope also ends when the record goes. Tests should pin down that main binds both events and that the about window binds neither.